The stock search call (stokAraGetir) reads many statements after the search index returns its matches. It loads the rows, looks up successors of replaced items, builds the "matched through" notes, and assembles the list. Each of these reads sees the database on its own, so on SQLite every statement takes its own read lock, and a write landing between them can leave one answer mixing two states. The annotation and the list should come from one consistent state of the database, read cheaply.

After `searchStock` returns the found ids, the function takes `currentStockRows`, runs `annotateSearch` over the ids, and turns its notes into a `RowNotes`. It then calls `stockListResult` with those rows. None of this is grouped, so each statement reads the database separately. With a thousand ids that can mean many separate read locks on SQLite, and nothing stops a writer from committing in between. The note for a row could then describe a different version of the item than the listed row does.

I want everything after the index lookup to run inside `ctx.db.readSnapshot`. I keep `found` outside because the search itself goes through `openStockSearch` and the `searchStock` wrapper, which I don't want to disturb. Inside the lambda I compute the same things as now and store the outcome in a `CallResult` declared outside, then return it. I should check that `readSnapshot` passes exceptions from the lambda through, so `MethodError` and the other errors still reach the caller the same way. I also need to check that nested reads inside `stockListResult` are fine when they run within the snapshot.

Alongside this, `matchedNote` will read an item's cross-references from the in-memory rows when they are present and only fall back to the `refs` statement otherwise. `annotateSearch` will also prefetch the rows of the answer. A test should show that a search answer's notes and rows agree while a concurrent write changes an item, and that results are unchanged when no write happens.